The level-file build behind the analysis window's F5, the recipe editor and the report dialog works through the shared KALVOR3 block. It reads the company name, the active product, the recipe date and the open product file number from it. It writes the report start and the last recipe and level lines back into it. Each caller also has to pass in a product count of its own. This hides what a build depends on, and tests must prime global state before every call. I want a build to take everything it uses from its caller and to write only into variables the caller names.

Right now BuildLevelFile takes only a policy and two sinks. Everything else comes out of KALVOR3. It reads CompanyName to name the ".REC" and ".KDM" files, ActiveRecordNumber for the product, ProductFileNumber to read the product record, and RecipeDate for the stamp. The policy carries a productCount that every caller copies from its window. It also has a storeFile int where 0 means "open .REC yourself", and a currentLineInRecipeStart flag that makes the guard write the product's RecipeNumber into KALVOR3.RecipeStart. The header even promises that RecipeRec and LevelRec in KALVOR3 hold the last lines read and written. All of this is hidden coupling, and the test fixture has to assign KALVOR3 fields before each call.

I'll split what a build works on from how a caller wants it run. A small input struct will carry the company, a pointer to the window's open ProductFile, the active record and the recipe date. The policy stays about behaviour. The product count goes away because the ProductFile already knows its count. That makes the range check against products_.count() and removes a number that could disagree with the file. The store becomes a const FileHandle pointer, null for "open it yourself", which replaces the 0 sentinel. The RecipeStart flag becomes a std::int32_t* that the guard writes through, just as levelRecordCount already does. I prefer passing the input separately over folding it into the policy. The three factory functions describe caller behaviour and shouldn't need to know the product. Putting it in its own struct also lets a test build the same input for every caller.

The ordering in guardsPass has to stay exact. The current-line pointer is written before isLineNumber tests the recipe number, so a product whose recipe is out of range still leaves that number in the dialog's report start. A product number of 0 fails the range check first, so nothing is written. A failed guard must still zero the window's level count. The editor's store must stay open after the run, while a ".REC" the run opened itself is closed at the end.

The RecipeRec/LevelRec promise goes. No caller should lean on those buffers, so I'll drop it from the header and delete the test that pins it. The run keeps its own files as FileHandle values rather than ScopedFile and file numbers, so WalkFiles and the cost roll-up probably need to take handles and a ProductFile. That still needs a look. The analysis window, editor and report dialog each need to pass their company, open product file, active record and date, and the dialog must hand over its report start by reference.

For tests, the fixture should open a ProductFile and recount it before each build. The caller tests should check the report start through the passed variable. That means the last line read on success, 0 for product 0, and the recipe number set before a failing test. They should also check that the editor's handle is still open afterwards.